A page that does not exist yet is handled by its own path. It is opened as an "absent" page with no file behind it, and it is created only at write time by a rename that must not replace anything. That path has no file to take a turn on or to check by name. We want a missing page to exist as an empty file first, and then to be opened, locked and written like any other page.

Today OpenPage and PageOps::Open take `may_be_absent`. With it set, a missing file in an existing folder opens as kAbsent. Put then renames the new file to the page's name only where no file holds it, through renameat2 with RENAME_NOREPLACE. The in-place fallback creates an absent page. NewFile::Rename reports only kFailed for a no-replace rename, since kRefused needs `replace`. Every later step has to branch on kind(), and an absent page has no FileId to hold a turn on. Rather than patch each step for kAbsent, I drop the kind. The file system gets a step that makes an empty file in one exclusive step, with the folder's usual rights for a new file. It reports kDone whether it made the file or the name already held one, and it leaves an existing file untouched. On Windows a pattern or an existing folder is left for the open to report.

Then Open fails for a missing file, kind() goes, and Rename always replaces. I update the comments, the OpenPage overloads and the ProcessTarget call. The callers that passed true probably need to create the file before opening, which still needs a look. Tests should pin down four things. A missing page is created and written. An existing page is never truncated by the create. Opening a missing file now fails. EPERM, EACCES and EBUSY from renameat map to kRefused.